Nothing stops two sync passes, or a pass and a conflict resolution, from working on the same sync folder at once, even from separate processes. They would send the same files and move files under each other. Only one should run at a time, and the other should fail at once with a clear message instead of waiting.

Right now the header declares path helpers for the folder's metadata files (journal, pairing, conflicts, activity) and the loaders and savers for them. Nothing coordinates access to the folder itself. run_sync_pass creates the folder and goes straight to work, and a resolution such as keep local renames and uploads files with no check at all. I want one exclusion that spans processes, so an in-process mutex is not enough. An exclusive, non-blocking flock on a "pass.lock" file in the metadata folder does the job. It lasts as long as the descriptor is open, and the kernel drops it when the process dies, so a crash never leaves a stale lock. That is why I prefer it to a pid file. I'll return the descriptor as a base::FileDescriptor, which is why this header needs base/file_io.hpp.

There are edge cases. An empty folder name must be treated as ENOENT, never as the working directory. The metadata folder may not exist yet, so it has to be created first. The lock file is opened with O_CLOEXEC so that a child program does not keep holding the lock, and with O_NOFOLLOW so it is never opened through a link. EWOULDBLOCK maps to a fixed string shared by passes and resolutions, and every other errno becomes an OS error. run_sync_pass takes the lock right after creating the folder, before touching anything else, and resolution will need the same call. A test should fork a process that holds the lock, check that a resolution fails at once with that exact text and leaves both sides untouched, and then check that it succeeds once the holder exits.